The help window's navigation buttons (going back, going forward, returning to the contents) have no entries in the program's word table. As a result they cannot follow the language the player has chosen, while the rest of the interface switches between English, Russian and German. The buttons should read "Back", "Forward" and "Contents" in English, "Назад", "Вперёд" and "Содержание" in Russian, and "Zurück", "Vorwärts" and "Inhalt" in German. This keeps the help window consistent with every other dialog.

Every piece of interface text in this file is a TWordEntry: an inline constexpr triple of English, Russian and German strings. The dialogs turn one into display text through LangText, as the conversions dialog does with its small Text helper. The table already has TxtHelp for the window's title and menu entry. It has nothing for the controls inside the help window, so whatever drives that window has no translated captions to use for back, forward and contents.

I'll add three entries, TxtHelpBack, TxtHelpForward and TxtHelpContents, placed right after TxtHelp with a short comment saying they belong to the help window's buttons. I considered reusing a generic entry, but none of the existing neighbours carries these meanings, and "Back" for history navigation may need different wording from a dialog's "Back" in some language. Separate entries let each language choose its own wording.

The file also keeps WordsAllEntries, a flat array of pointers to every entry, probably used to walk or check the whole table. The new entries must be listed there too, or any check that relies on that array would miss them. I'll insert them after &TxtHelp, which keeps the array in declaration order, and rewrap that line.

The help dialog itself still needs a look, to make sure it reads these entries and retitles its buttons when the language changes. A test should check that each new entry gives the expected string for each of the three languages. It should also check that every entry declared here appears in WordsAllEntries exactly once, so a forgotten registration fails loudly.